The comment above CalculatorWindow no longer matches what the class does. It says the shared base copies texts to and from a solver, but each calculator window now brings its own solver. Readers need an accurate account of what is shared and what differs.

The header comment on CalculatorWindow lists what both calculator windows share: the `txt` field array and its handlers, the copying of texts to and from a solver, cached tooltips, the hidden `Picture1`, and telling activations apart. It then lists what each window supplies: jump letters, the refused-Enter text, solver steps and Form_Activate. The copying of field texts now probably lives with each window's solver rather than in this base, so the shared list claims too much and "solver steps" undersells what each window provides.

This is a comment-only fix. I drop the solver copying from the shared half and say instead that each window supplies its solver, naming SolverWindow so readers know where to look. I keep the rest of the wording, with the lines rewrapped. Nothing compiles differently and there is no behaviour to test. I still need to check that SolverWindow really is where the copying now happens, so the pointer is accurate. Elsewhere I am also dropping a comment in MenuCommands::helpPagePath.